The debrief templates render the "Your Highscores" table, but no test checks its layout. A player with more than ten high scores should see at most ten entries, laid out two per row, in the short form. The long form should show every entry, also two per row. Without a check, a change to the table layout could break it unnoticed.

The test TheShortFormShowsFiveWeaponsAndTheLongFormAllWithTheirFive already renders both forms for Ann and checks the weapons and opponents tables, but the high scores table goes untested. I want to pin its shape down. I'll pull it out with TableOf(ann, "Your Highscores"). Then I'll count cells with testsupport::CountOf on the celltext TD marker and count rows on "<tr>". The fixture probably gives Ann more than ten high scores, so the short form's cap actually applies. I should confirm that in the test data.

For the long form I'll assert more than ten entries, and rows equal to (entries + 1) / 2. That covers an odd count, where the last row holds a single entry. For the short form I'll require exactly ten entries in five rows. I need to make sure the table's markup uses lowercase "<tr>" and exactly that TD class, or the counts will be wrong.